After-processing with the normal option restores the stored JobGen from its backup by clearing the store directory and then copying the backup in. If the process is killed partway, the JobGen is left empty or half-filled. A killed creation should leave the JobGen whole, either the old one or the new one.

Today the kNormal case in AfterProcess first calls gaiCOMDirectoryClearAll on the store directory and only then qvAPIDirectoryCopy from the backup. Between those two steps, and during the copy, the store holds a JobGen that is empty or partial, so a kill in that window loses it. I am replacing the clear-and-refill with a helper that copies the backup beside the JobGen and swaps it in. The kDelete case moves to a matching removal helper, and PutBack first tries renaming back the original kept beside the JobGen, then falls back to a whole-file copy through a temporary that is renamed over the target. A copy failure still logs kCopyBackError, but a failed clear no longer exists as a step, so the message string kClearError has no users and goes from this table.

The tests need to pin down a few things. After a creation ends, the store folder holds only "J" and its jobgenfile, with no leftovers beside it. Leftovers planted by a killed writer are put right before a job is made: a half-finished commit with " .old" and " .new", a kept " .job" original, a stray ".tmp", and a deletion killed partway.